The service-tables window cannot yet be trusted for two things that matter when inspecting a stream. The hex view of the captured ring should show every packet, with a marker line before the packets that carry the PAT, each PMT and the SDT. The "reset%" action should throw away the current analysis and start a fresh capture. Capture should also be running from the moment the window exists, so the first analysis needs no manual switch. Finally, the measurement window's count of packets without payload is stuck at zero and should report the real count.

Today the Measurement stub returns a constant 0 from PacketsWithoutPayload. I will move it out of line so it asks the service-table analysis for its NoPayloadCount. The ServiceTables constructor never turns ring capture on, so nothing is gathered until something else switches it. I will call SetCapture(true) on the stream's ring right in the constructor. That seems better than turning capture on lazily in the timer, because the first analysis then starts with no user action. Once TmrAnalyseDVBTimer finishes an analysis, capture is off. ForceAnalyseDVBTimer has to turn capture back on, clear AnalysisDone, empty the ring and reset the analysis state (ProgramsFound and PatParsed). Otherwise the old programs would show through.

The test uses the eight-program stream. Pressing VoirBufferDVBtableBtn must show MemoBuffer with one line per 188-byte packet. It must also show one marker for the PAT, eight PMT markers and one SDT marker. The first line is the PAT marker. The packet line after it starts "$47 $40 $00 $10 " and is 188 × 4 characters long. After that comes a PMT marker. The test then runs the timer and checks eight programs and capture off. It forces a new analysis and checks that capture is on, analysis is not done, the count is zero, no programs are found and the PAT is not parsed.